The results list and the playlist should look and behave as the same kind of list, but they do not. Each view sets itself up separately, and the settings have drifted apart. In the playlist, Tab does not leave the list, rows are not fixed in height, and it does not scroll by whole rows. Both lists should get one identical setup, and both should count their visible rows the same way.

Right now ResultGridView and PlaylistView each build their own configuration in their constructors, and each has its own copy of visible_rows. The copies have drifted. The playlist never turns off tab key navigation. It never gives its vertical header the Fixed resize mode, never sets the horizontal header's minimum section size to 1, and never switches to ScrollPerItem. The result grid, for its part, never lowers the vertical header's minimum section size to 1. Both views pair a ResultGridModel with a ResultGridDelegate, so I'll move the whole setup next to those classes. It becomes one free function that takes the view, the model and the delegate, plus one helper that counts whole visible rows. Both constructors call the setup function, and both visible_rows bodies call the helper. I'm choosing this over a shared base view class because the two views differ in their other behaviour, such as drag and drop and the context menu, and a single function is enough to stop the drift.

The row counter divides the viewport height by defaultSectionSize, and it returns 0 when that size is 0 or less, so a view that isn't ready yet never divides by zero. The playlist now gets fixed rows and per-item scrolling, so I still need to check its drag and drop and aktuelle_zeigen under those settings. I also need to check whether it sets a row height of its own. A test should check that both views end up with identical selection, edit, header, scroll and tab settings. It should also check that visible rows equals the viewport height divided by the row height, rounded down.